Whole-table scans with a WHERE filter copy every record out of its page only to test the conditions on the copy. For wide tables this copy is a large share of the work; for a table of 20 columns it is nearly half of a filtered count. Testing conditions on the record where it lies in the page avoids that cost, and this speedup should be registered as a fast path like the others. It then has a named design note and a twin test that checks both ways give the same results.

This file holds the registry of fast paths as constinit rtl::FastPath entries. Each entry names a design note and the twin test that checks the fast way against the plain way. The kEvery array lists all of them by group. The new scan skips the copy when a condition is tested on a record in place. That is an optimisation with a plain fallback, so it belongs here next to CutKeyInOnePass and the other record and key paths. Registering it gives the plain way a test and a switch, like the others have.

The entry points to design note 9 of VEXTableSearch.cpp, which holds the reasoning. The twin test is WideTable.ScansTestingRecordsInPlaceFindWhatScansOfCopiesFind. The entry also has to go into kEvery, probably beside CutKeyInOnePass before the components group, or whatever walks the registry will never see it. The twin test should pin down that counts, rows, TOP and live backward views come out the same both ways. That includes nulls, deleted slots, dropped pages, and a table with a MEMO, where the fast path must not apply.